A generation run started without the data-entry window (from a user's script through gen-run, for example) checks data that may not match what is in memory. The working tables are only written when the window is made, so the checks before the run can miss teachers, groups and rooms, or report rows wrongly. Such a run should check every row of the loaded data, whether or not the window was ever shown. With the window open, the checks should use the user's latest edits. A failed check should bring up the error pane.

Today PreparaGeneracion goes straight from the NAsig test into CompruebaDatosGen. The checks read the working tables, and only the data-entry window fills those, when it is made. With a window open, unposted edits in its tables never reach memory before the checks run. With no window at all, as in gen-run, the tables hold nothing or something stale. The checks then miss rows, and an error such as a group with no letter goes unreported or points at the wrong line. I want one step before the checks that brings the two sides into line. When VDatos().Existe(), memory is behind, so the window reads its tables back through LeeTablas. Otherwise memory is the current side, so I assign pending keys and call LlenaTablasDatos, as the window does when it is made. That needs a DataMod, so I return early without one. LlenaTablasDatos also has to write the connections table, so that every table the checks may look at is filled.

The checks renumber and adjust the subject entries. After a clean check I write them back with LlenaTablaAsig: through the window, which also brings the names tab to the front, or directly when only DataMod exists. On failure I call AjustaPanelErrores so the pane opens. A test should run gen-run on a written data file with a group's letter blanked. It should expect exit code 1 and the message naming that row in GRUPOS, which shows that the checks saw rows no window ever wrote.